The exam window's hidden WAV player can stall the window. Today the window's thread waits on the sound server when a clip plays and when the program closes. A clip that has played to its end stays silent until it is opened again. A failure that happens after Play returns is lost. What's wanted: every press plays the open clip from its start with no noticeable delay, and a press during a play starts it over. The window never blocks on the sound server, and a play that cannot be heard to its end is reported to the window.

The player currently wraps a QMediaPlayer and a QAudioOutput, created lazily in Prepara with the first clip. Open only checks that the file exists and is readable, then sets the source. Play resumes from wherever the clip stands, and returns silently when alFinal_ is set because AutoRewind is false. Stop pauses. Tocando and Posicion read the media player's state. Errors are caught by the errorOccurred handler and stored in error_, where the next Play throws them. Nothing tells the window about a failure during a play that was already accepted. Worst of all, the media system talks to the sound server on the window's thread, so a press or the destructor can hang while the server answers.

I don't think seeking back to zero on the QMediaPlayer fixes this. The waiting happens inside Qt Multimedia, and I can't get at it from here. The clips are short WAV files, so I'll read each one whole at Open, using the WAV reader that returns a ClipWav. I'll talk to PulseAudio through a pa_threaded_mainloop. All server callbacks then run on that loop's thread under its lock. The window's thread takes the lock only for calls that never wait for a reply, such as creating, disconnecting and unreffing streams and contexts. Results reach the window through a queued invokeMethod to a private Termino. Each Play makes a fresh stream from sample zero, which gives the "start over on every press" behaviour. AutoRewind, Reproductor and Posicion go away, and Milisegundos reports the clip's length instead.

The edge cases drive most of the design. A stale callback can arrive for a stream that has already been replaced, so each stream callback checks f against the current flujo. A generation counter, bumped by Play and Stop, travels with each notice, and Termino ignores old generations. A press can come before the context is ready; in that case I set pendiente, and the context's READY callback starts the stream. If the context fails, I keep the cause, and later Plays throw with it. Conecta sees fallida and builds a new context, so a server that comes back can be used again on the next Open. A clip shorter than the server's prebuffer might never start, so I ask for a drain once everything is sent; that starts playback and only finishes after the last sample. Writes have to stay frame-aligned, and with a small request I still send one frame. The first write fills up to maxlength, so a slow wake of our thread cannot leave a gap. Sample formats the server rejects are caught with pa_sample_spec_valid at Open and raised as EArchivo. The channel count is clamped to 255 before it goes into the uint8 field.

The destructor must not wait. It drops the stream, disconnects the context under the lock, stops the loop, and frees everything. If no clip was ever opened, sonido_ is null and the server is never touched.

Other places need changes too. The header loses the Qt Multimedia forward declarations and gains the OnError signal, Tocando as a plain flag, and Milisegundos. Callers that read AutoRewind, Reproductor or Posicion probably exist in the exam window and need a look. The build has to link libpulse and stop needing Qt Multimedia, and the new include of the file-encryption header should be checked to see whether it is actually needed.

Tests should pin down several things. Opening a missing or non-WAV file raises EArchivo. Play with nothing open throws. Stop and Close clear Tocando, and a late Termino from an older generation changes nothing. A successful end sets AlFinal and fires OnNotify once, clearing Notify. A failed end emits OnError without setting AlFinal. Constructing and destroying a player that never opened a clip touches no server.